Every chunk the reader meets is matched to its handler by scanning the whole table from the top. The world table has dozens of entries, and a large scene file holds very many chunks, so this costs time on every chunk and grows with each new chunk type. Lookups should instead take time that grows only slowly with table size. The tables are currently in no particular order, and nothing would catch an entry added out of place. A misplaced entry should be caught when the code is built, not found later as a chunk that silently goes unhandled.

Right now `walk` reads each chunk header, works out where the next chunk starts, and then runs a linear search over the `ChunkRow` table it was given, comparing `table[i].id` with the chunk id and stopping at the first match. If it finds a row, it calls the row's handler when there is one, and the flag in the row's second field probably says whether to descend into children. Both `world_table` and `motion_table` are listed in a loose order that seems to follow the file's nesting more than the numbers. For example, 0xC23D sits near the top of the world table, 0xAFFF comes before 0xA000, and in the motion table 0xB003 through 0xB007 come after 0xB030. The search has to scan linearly, so the order has never mattered for correctness, but it does rule out anything faster.

I want a binary search over each table, sorted by id. That needs two things: the tables have to be sorted, and that order has to be checked, because a binary search over an unsorted table does not fail loudly. It just misses rows and quietly skips chunks. So I am adding a `rows_ascend` predicate that returns true only if every id is strictly greater than the one before it, and checking it with a `static_assert` next to each table. Strict comparison also rejects duplicate ids. With the linear scan a duplicate would have picked the first match, but with a binary search it would be unclear which copy is found. For the assert to work, the predicate must be `constexpr` and the tables must become `constexpr` arrays. Their function-pointer members are addresses of functions in this anonymous namespace, so they should be valid constant expressions.

I am choosing a hand-written lower-bound search in a separate `find_row` over `std::lower_bound`, and over a switch or a dense lookup array indexed by id. A 64K-entry array per table wastes memory. A switch would take the data out of tables that `walk` takes as parameters. `std::lower_bound` would also work, but a small explicit loop keeps the null-on-miss contract clear and needs no comparator glue. The loop keeps `low` and `high` as a half-open range, moves `low` past any entry whose id is smaller than the target, and then returns `&table[low]` only if `low < rows` and the ids are equal. That covers an id above every entry, an id below every entry (it lands on index 0 and the equality test fails), and an empty table. `(low + high) / 2` cannot overflow, because row counts are tiny compared with `uint32_t`.

To re-sort the tables I must move each row whole, so that every id keeps its flag and handler. That means 0x4D4D keeps 1/nullptr, 0xAFFF keeps 1/on_material, and the material-flag rows keep on_material_flag while 0xA084 stays a container. I will check the row counts before and after, because a dropped or doubled row would still pass the assert if the rest stayed in order. Every id from the old lists should appear exactly once in the new ones.

The behaviour of `walk` otherwise stays the same. It still gets a row or nullptr and branches the same way. Callers pass `rows`, probably computed with the same `sizeof` expression. They still need a look to confirm that the count passed really matches each table, since a wrong count would now cut off the search in a less obvious way than before.

A test should parse a file that uses chunks from both ends of each table, such as 0x0010 and 0xC23D in the world pass and 0x4D4D and 0xB030 in the motion pass, plus ids near the middle. It should confirm that the resulting scene matches what the old lookup produced. It should also check that an unknown id is still skipped. The sorting itself is enforced at compile time.